The self-check flags sound binarizations with "ink and paper overlap in grey" when the scan has a dark frame or photo border, because that surround spreads the paper's grey over the whole page. Such pages should pass. A result that takes in the surround, such as a book's gutter read as strokes, should still be flagged.

Right now CheckResult adds the whole-page overlap reason whenever SeparationOf(total) is below kMinSeparation and the result is not clear of the paper. A black border around a paper margin drags the paper's grey distribution down, so a clean result gets flagged. The tiles already measure separation within small areas, and that stays high on such pages. That alone cannot tell the cases apart, though, because a result that reads the gutter as ink also looks fine tile by tile. So I also need to know how much ink sits in the dark surround. I take the surround as the pixels at or below the Otsu threshold that are 8-connected to the page border. I find it by padding the dark mask with a one-pixel ring and labelling components, and the label at the corner is the surround. With no ink the share is 0.

I will declare InkShareInSurround in the header so it can be tested. The overlap reason is kept unless the local separation reaches kApartInSmallAreas and the share of ink in the surround stays at or below kMaxInkInSurround. The tests should cover a sound page in a wide black frame, which passes with no reasons. They should also cover the same page with one side of the frame taken in as ink, which still gets "ink and paper overlap in grey". The header count of flagged good results changes with this.